The same one-line helper that turns the current errno into a std::error_code is copied privately into several source files: the incoming file transfer code, the device identity code and the trust store. Each copy has to be kept identical by hand, and any new file that wraps system calls is likely to add yet another copy. There should be one shared way to capture "the error the last failed system call left behind", available wherever the project's base error utilities are used. The errors callers receive must stay exactly as they are today.

In this transfer file, an anonymous-namespace function named last_error builds a std::error_code from errno with the system category. It is called after open, flock, fstat, ftruncate and pwrite fail, and the result is wrapped in TransferError::io. The identity code and the trust store each define the same function in the same way. The only problem is that the definition is copied; nothing about how errors are reported is wrong.

I will put one inline last_os_error in the base error header inside namespace zelk, next to fail(). I will also add the cerrno and system_error includes there so the header compiles on its own. Each file then includes that header, drops its local copy, and calls the shared name. I use a different name on purpose. If I kept last_error, any file that still had its own copy in an anonymous namespace would make unqualified calls ambiguous, and a rename turns every missed call site into a plain compile error. I could have put the helper in the files layer, since FileHandle and write_all live there, but the identity code and the trust store report errors through their own error types. The base error header is the common place all three already depend on, and it sits with the other error helpers.

The one edge case is when errno gets read. The helper has to run right after the failing call, before anything else can overwrite it. Every call site keeps that order. In the flock branch, errno is compared with EWOULDBLOCK first and then read again unchanged. In pwrite, the EINTR retry comes before the read. Both still hold, because the helper is inline and only reads errno, so I add no calls in between.

The bodies are identical, so behavior does not change. The existing tests should be enough, as long as one of them still checks that an open failure such as EACCES or ENOENT reaches the caller with the matching errno value and system_category. Whatever other files carry their own last_error copies still need a search, so they can move to the shared helper too.